The dialog GUI tests have grown a few small standalone cases that each open a modal dialog just to check one thing the larger walkthrough tests already drive. Level visibility from the check boxes, for example, gets its own run of the level manager even though the main level-manager test already unticks an item. I want the suite trimmed so overlapping cases are folded into the existing walkthroughs or dropped. Fewer separate dialog runs keep the GUI tests quicker and easier to maintain, and behaviour that matters must still be pinned down somewhere.

Right now LevelVisibilityFollowsTheCheckBoxes pushes a second level, opens kCmdLevels, unticks item 0 inside the ModalAnswerer and checks the document's `visible` flags after the dialog returns. LevelManagerListsAddsEditsAndRemoves already calls `list->CheckItem(1, false)` while it walks the dialog, but it never checks what that does to the document. So the cheaper fix is to assert the effect where the untick already happens and delete the separate test. Right after that call I expect `Doc().levels[1].visible` to be false and `Doc().levels[0].visible` to stay true. This assumes list rows map to `levels` indices in order, and the later `GetItemCount() == 2` check suggests both rows exist at that point. The check also runs while the dialog is still open, not after OK, so it pins that the check box writes through to the document immediately. The old test never established that, and I need to confirm the dialog really behaves that way.

ClearRemovesTheOutlineAndKeepsTheSizes drives the layout shape dialog with kShapeClear and checks that the baseboard is emptied, that `lastShape` is recorded and that `shapeWidth` stays 2400. No existing walkthrough in this file selects Clear, so dropping it is a real loss of dialog-level coverage. Before removing it I should look for whether the clear path is covered by a non-GUI test of the shape logic. If it is not, I should keep it.

The same consolidation runs through the level-edit tests. The empty-name AddLevel case moves into the add test, and the HeightFieldFor assertions come out of the LevelHeight test. The far-batch scene test is being generalised over batches in step with BuildBatch and InstanceBatch. None of that touches this file, but the level-manager test must still compile against the dialog's List() and check-item behaviour after these changes.